The unlock notice presenter's state lives in a function-local static, so it persists across everything in the process and cannot be reset or isolated per game session or per test. It should belong to the current game's per-session systems, as the pause menu, start seam and calibration state are being moved.

Right now unlockNoticePresenter() returns a function-local static UnlockNoticePresenter. Any notice in progress, or any queued notice, outlives whatever game session created it. A test that triggers an unlock can therefore leak partial presenter state into the next test. Restarting the game inside the same process has the same problem. The pause menu's scripted results and open flag, the start seam's pending request and boss flag, and the calibration globals are all moving into GameSystems::Current() for the same reason, and this presenter should follow that pattern.

I'll keep the accessor's name and signature and have it return GameSystems::Current().unlockNotice. Then showUnlockNotice and every other caller stay unchanged. GameSystems needs an unlockNotice member of type UnlockNoticePresenter, which probably means its header has to see the presenter's full type, and that include ordering still needs a look. A test should check that a fresh GameSystems starts with an idle presenter, and that a notice begun in one session doesn't show up in the next.